Every entry in Error.Log is folded onto one line, so a traced document or an error reason reads as "【heading】 text" run together. That makes headings hard to spot and scan. A heading in 【 】 that sits on its own line should stay on its own line, with the text under it still folded to one line.

Today TErrorLog::Write turns every line break in the text into one blank, along with the indentation after the break, and drops breaks at the ends. The result is always a single line. WriteTrace hands it "【heading】" plus a break plus the document, and error reports often begin the same way, so the heading and the body end up glued together. I want one exception. When the text begins with 【, the matching 】 comes before any break, and a line break follows it, the heading is written, then CR LF, then the rest folded as before.

The edge cases need care. A heading that has more text after it on the same line does not qualify. Neither does a bracket that spans a break, or a bracket that is not at the very start. All of these still fold to one line. A heading followed only by breaks produces just the heading line. The untimed form behaves the same way. The header comment and the WriteTrace comment both need rewording. The test should cover each of these cases, and it should check that only the first line of an entry carries the timestamp.